Text decoding is all-or-nothing today. When a file is mostly UTF-8 but has one stray Windows-1252 byte, such as a degree sign or a curly quote, the whole file is read as Windows-1252. Every correct UTF-8 character in it then turns into mojibake. Files saved as UTF-16, with or without a byte-order mark, are not recognised at all. A byte-order mark should also override whatever encoding a caller or an XML declaration claims.

Stray bytes should affect only themselves. Valid UTF-8 should stay intact. UTF-16 files should read correctly.

Right now DecodeUtf8OrWindows1252 runs IsValidUtf8 over the whole buffer. If that check fails, it hands everything to DecodeWindows1252. If it passes, it strips a leading UTF-8 BOM and calls QString::fromUtf8. The validity check runs on the raw bytes, BOM included. DecodeDeclared maps a few names to UTF-8, Latin-1 or Windows-1252 and falls back to the UTF-8/1252 guess for anything else. Nothing anywhere looks at UTF-16 or at a UTF-16 byte-order mark, so such files decode as noise.

The mojibake comes from that whole-buffer decision. "Z\xC3\xBCrich 72\xB0" fails validation because of its last byte, and then "ü" comes out as two Windows-1252 characters. I want to decide byte by byte instead. At each position I check whether a valid UTF-8 sequence starts there. If one does, I decode it as UTF-8. If not, I map that single byte through the existing high1252 table, or as Latin-1 outside 0x80–0x9F. I keep the fast path: when the whole body validates, fromUtf8 still handles it.

I could just call fromUtf8 and live with replacement characters, but that loses the bytes. The legacy reading is clearly what the existing fallback intends. My validator has to be strict:
- Lead bytes 0xC2–0xDF start two-byte sequences, which rejects the overlong C0/C1 leads.
- E0 needs a second byte of A0 or higher.
- ED needs a second byte of 9F or lower, which excludes surrogates.
- F0 needs 90 or higher, F4 needs 8F or lower, and F5 and above are rejected.
- Continuation bytes must fall in 80–BF, and a sequence cut short by the end of the buffer is invalid.

Each rejected lead byte falls back alone, and the scan resumes at the next byte. So "\xED\xA0\x80" becomes three Windows-1252 characters, not a mangled code point. I also strip the UTF-8 BOM before validating, so "\xEF\xBB\xBFok \xE9" loses its mark even though it takes the mixed path. Before, that mark would have come out as "ï»¿".

For UTF-16 I add a small BOM sniffer that returns an encoding name, or an empty string when there is no mark. A general entry point, DecodeText, dispatches on that name: UTF-16LE or UTF-16BE through a stateless QStringDecoder after skipping the two mark bytes, and everything else through the UTF-8/1252 path. DecodeDeclared should trust a BOM over the declared name, so it checks the mark first.

For a declared "utf-16" without a mark, I guess the byte order from whether the first byte is zero, since ASCII text has zero high bytes. That fails for text starting with a non-ASCII character, but a mark-less file gives me nothing better. The explicit utf-16le and utf-16be names go straight to the decoder. Unknown names now go to DecodeText instead of straight to the UTF-8/1252 guess.

Callers need follow-up. The XML decoder should check the mark, or the zero-interleaved "<?", before reading the declaration with Latin-1. The INI reader should decode line by line and convert UTF-16 input to UTF-8, and its round-trip tests will change accordingly.

The tests should pin down several things:
- Mixed input keeps valid UTF-8 and maps only the stray bytes.
- Each invalid form (overlong, surrogate, truncated, above U+10FFFF) falls back byte by byte.
- A BOM is stripped even on the mixed path.
- UTF-16 LE and BE decode with a mark.
- A mark overrides a declared ISO-8859-1.
- A declared "UTF-16" without a mark picks the right byte order.